When the app is refused a serial port, today it tells the user to join the device node's owning group whenever such a group exists. That advice can be useless: the group may not be allowed to read and write the node, others may already have access, or the user may already be a member. It can also be harmful, for example "root", "wheel", "sudo" or "disk", whose membership grants far more than one port. The app should suggest joining a group only when that actually grants access and nothing beyond the port. Otherwise it should say plainly that the administrator must grant read and write access to the device node.

Right now `portAccessGroup` returns the node's owning group, and the main window's warning builds its "sudo usermod -aG" hint from that name with no further check. I want the decision to be a pure predicate over the mode bits, the group name and whether the user is already a member, so it can be tested without real device nodes. `isGroupWorthJoining` holds only when the group has both read and write access, others lack either one, the user isn't already in the group, the name is non-empty, and the group isn't administrative (root, wheel, sudo, admin, adm, tty, disk). Only the permission bits should count, so a mode with the character-device type bits set must give the same answer. `portAccessGroup` then returns empty when the predicate fails. The warning's other branch names the resolved node from `deviceNodePath`, following a stable symlink, and asks the administrator to grant access to it.

The data-driven test should pin down these cases: 0660 passes, and 0664 with "uucp" passes because others only read. It should reject 0600, 0640, 0620 and 0666, an existing member, an empty name, and each administrative group. It should also confirm that 020660 behaves like 0660.